The plain grid has no way to put chosen properties back to their defaults across every column, row and cell at once. The DB grid, when it has no data bound, should fall back to the plain grid's behaviour, so that callers get one consistent reset service.

Today TgrCustomDBGrid has its own ResetRowProperties and ResetCellProperties. They always act on the per-record sets rowProps_ and cellProps_, and the row reset clears the selection when gpSelected is asked for. The base grid has nothing comparable. I am giving TgrBaseGrid a ResetProperties service with column, row and cell parts, and making the row and cell resets virtual. The DB grid then marks its versions override. When dataBound_ is false, the DB grid defers to TgrBaseGrid so that the plain grid's rows and cells are reset. When it is bound, it keeps resetting per record. I am not adding a separate method, because a caller holding a base-grid pointer should reach the right behaviour through a single name.

There are edge cases to cover. An empty id set must change nothing. Resetting gpWidth under rcAll should give every column the shared default width. A fully reset row should drop its stored row element. The test needs to pin all of these down, including that a selected column becomes deselected. I also need to update the header comment to describe the unbound case.